The page window object's ViewMode reports and accepts only mode 1, the page source. Now that the editor can show the rendered page too, add-ins need to read and set all three modes: source and rendered side by side, source only, and rendered only. Asking for any other number should still fail with a clear message.

Today PageWindowObject::get_ViewMode always reports kSourceView, which is 1. put_ViewMode rejects anything that is not 1. Neither reaches an actual view, because Page holds no link to the widget that shows it. The editor window now has a view control with several modes, so the page needs to know its view. I'm giving Page a non-owning PageViewControl pointer with a getter and setter, defaulting to null. The window object then asks the page instead of keeping its own constant. This beats storing the mode in Page, because the view control owns what is really on screen.

A page with no view is the edge case. The getter then reports kSourceAndRendered, and the setter checks the range and otherwise does nothing. Whoever creates or destroys the view must call setViewControl, probably with nullptr on teardown so the pointer can't dangle; I still need to check that call site. Tests should cover reading and writing each mode, rejecting 0 and 4, and the no-view fallback.